Files with more than one sound track, such as a film with an English and a German dub, can only be previewed and converted with the track the file flags as default, or the first one. Users need to pick, per job in the list, which sound track is converted and heard in the preview. The choice should be easy to find from the job list's right-click menu, should show which track plays now, and should stay with the job when the user moves between rows. The list should also make a chosen track visible without opening the menu.

Today the job list's context menu, VTPM, offers only Add, Remove, Clear, Move Up and Move Down. OpenPreviewSource takes just a path, so every preview path in this file opens the graph with whatever audio the graph picks by itself. These are AddFiles restoring the current job, AdoptJob, VTMouseUp, btnStartClick, btnPlayClick and RefreshJobInfo. The conversion side in ConvertNextFile also opens sources with no notion of a track. A FileInfo has nowhere to remember a choice, so the choice has to be stored on the job first. An AudioTrack number (0 means the default rule) and the text the menu showed for it belong there, so tooltips can be rebuilt later.

I'll add a "Sound track" submenu at the end of VTPM after a separator. It is filled on aboutToShow rather than once, because the selected job changes between openings. It asks the graph for the file's track list via AudioTracks. It checks the job's chosen track if that number is in range. Otherwise it checks the entry whose text ends in " (default)", and failing that the first entry. This mirrors the 0 rule written in the FileInfo comment. With one track or none there is nothing to choose, so the submenu is disabled rather than hidden. That keeps the menu layout stable, which the control-name test pins down.

Choosing a track stores it on the job and appends "\nSound track …" to the tooltips of the name and info columns. AppendRow needs the same logic, so that a rebuilt view (RefreshView) keeps the note. There it indexes VideoFileList->Jobs by the new row number, which assumes rows and jobs line up while the list is rebuilt; that probably holds but deserves a look. If the row is the current job and its preview is already open on that path with a different track, I reopen the graph with the new track. I take the position first, falling back to 0 when GetCurrentPosition fails or returns a negative or NaN value. I also resume playback if timPlay was running, so the switch feels like changing the audio rather than restarting the clip.

OpenPreviewSource gains an audioTrack parameter that defaults to 0. It calls SetAudioTrack before RenderFile and records m_previewTrack on success. AdoptJob must then reopen when the track differs, not only when the path does. Otherwise returning to a row whose graph is still open on the same file would keep the old audio. Every caller in this file passes the job's AudioTrack. In btnStartClick and btnPlayClick I guard the index against LastIndex and fall back to 0. The conversion controller also calls SetAudioTrack before OpenSource, so the converted output matches what was previewed.

Edge cases are a job whose saved track number now exceeds the file's track count, which falls back to the default rule in the menu. Another is a row outside the list, rejected by ChooseSoundTrack's bounds check. A third is choosing a track for a job that is not the one being previewed, which just stores the choice.

The tests should check a two-track file with the default checked while nothing is chosen. Triggering the first entry should set AudioTrack and AudioTrackText and render the same file once more with track 1. The position should be kept and the tooltip should end with the new line. A one-track file should leave the submenu disabled with no tooltip note. Going back to the first row should render track 1 again, and RefreshView should keep the tooltip. On the conversion side, each job should open with its own track, in order.